Deleting a tariff category in the editor while users or sessions still belong to it silently leaves those sessions without a price. The editor should refuse to remove a category that is still in use. A database edited by other means must still be handled gracefully.

Right now this test deletes the "Games" category through TariffStore::remove and then checks that the live view drops the price for the first session and keeps it for the second. Once the store refuses to remove a category that still has members, that call will fail, so the test can no longer set up the condition this way. The condition itself still matters: a file edited elsewhere can lose a category from under its sessions, and the live view should show no price rather than a stale one.

So I'll simulate that outside edit directly. I'll delete the 'Games' rows from ratelist (member) and from user_category (user) with m_db->run, then call notifyChanged for both tables so the live object re-reads its tariffs as another writer would trigger. The assertions stay the same: sessions()[0] unpriced, sessions()[1] still priced. The refusal path in the store needs its own check, probably in the store's tests.